When a neighbour solicitation is answered over an IPv6 session that something else, such as an echo session to the same neighbour, has already opened and set to a different hop limit, the advertisement goes out with that hop limit. RFC 4861 requires hop limit 255, so the solicitor drops the answer. Neighbour-discovery messages must always leave with hop limit 255 and no extension headers, whatever other users have configured on the shared session.

Sessions are keyed by lower session, next header and the address pair. An ICMPv6 echo session to the solicitor therefore has the same key as the neighbour advertisement that answers it. When the echo user calls setHopLimit with 1, that setting stays on the session. The neighbour-discovery path probably pushes its packet through the session and trusts the session state. It then sends with hop limit 1 and with any extension headers the other user added. I could open a separate session just for ND traffic, but the key rules out two sessions with the same key. Resetting the hop limit permanently would break the echo user.

So I want one private helper, push_neighbor_discovery. It takes the session and packet, forces hop limit 255 with no extension headers for this one send, and leaves the session's own settings in place. Every ND sender, including solicitations, advertisements and router solicitations, needs to go through it, and I still need to check each call site. The test shares a session set to hop limit 1, triggers an advertisement, and checks that it has hop limit 255, the right destination, a valid checksum and a correct payload length.